The tests build in-memory volumes by including "volume/KMemoryVolumeIO.h" and using KMemoryVolumeIO, so they depend on a volume class from the volume layer. Test-only media should live with the rest of the test support code. The NTFS named-stream test and the other tests should use a memory volume from test support instead.

This NTFS test builds a KMemoryVolumeIO over the image in two places. The first reads the record's sector location. The second reads the image again after the in-use flag bit is cleared. Many other tests use the same class in the same way: constructed from a byte vector, sometimes with a sector size or a third argument, sometimes heap-allocated into a tagVolumeInfo's VolumeIO, and sometimes given SetName. The test scaffolding now has a MemoryVolume in "support/MemoryMedia.h", next to MemoryStorage, TestFiles and the other support headers. Every test should take it from there.

For this file the change is a rename: swap the include and the two constructions. Nothing about how the volume is read is touched, so the record offset arithmetic and the flag flip stay as they are. MemoryVolume has to accept every constructor form the callers use, have SetName, and still satisfy DescribeVolume, which expects "Memory Image". The existing assertions are what check this; no new test is needed.